Nothing stops two recorders from writing the same race today. A second session in the same process, a second program, or an import-log into a race that is still being recorded runs its own read-merge-write cycles on the same tables, and each one silently overwrites the other's rows. A race name edited while connected is also applied as typed, even "." or "../x". A second recorder on a busy race should be refused before it opens anything, and the refusal should name the holder's pid. Once the holder stops or dies, the race should be free again. Unusable or busy names edited mid-connection should be refused, and the refusal said once.

At the moment `connect` sets the race name and a default id on `race_id_` and then goes on to open loggers and stores. Nothing checks whether another recorder is already writing that race. `set_race_name` is a one-liner that trims and stores whatever is typed, from any thread. `RawLogImporter::import_log` likewise writes into a race's tables with no regard for a live recorder. Both paths merge their rows into the race's existing tables, so whichever writes last wins. The fix needs a per-race guard that every writer takes before touching the tables.

I want the guard to be a kernel-held lock rather than a pid file or a marker directory. A marker left behind by a crashed recorder would block the race until someone deleted it by hand. A lock the kernel drops when the process ends clears itself, and the holder's pid can still be reported in the refusal. Two constraints fall on the lock type, which I'll put in a `RaceLock` with an `acquire` that returns busy/holder_pid/lock/error. First, it has to conflict between two sessions in the same process as well as across processes. Second, it must not leave a race directory behind after release.

In `connect`, the lock is taken only when storage is on (`check_folder` non-empty), and it comes before any raw log opens. A refused connect returns a new `ConnectOutcome::RaceBusy`, says "❌ Race … is being recorded by another program (pid N). Nothing was started." on the NMEA console, and keeps the pid readable through `busy_holder_pid()`. If the lock simply cannot be taken, for example because of a filesystem error, recording still goes on with a warning; only the guard is missing. `tear_down` releases the lock after the storage router and stores are reset, so every row of the connection is written before anyone else can take the race. The importer takes the same lock after its date check and refuses with the same wording.

`set_race_name` moves into the .cpp and runs on the owner's thread. While not connected it just stores the trimmed name, which `connect` checks later. While connected, the raw logs are already open, so only the trimmed name matters. If `race_name_problem` rejects it, the edit is refused with "cannot be used; recording goes on as …". That covers ".", "..", "../x", and "x_ais", which `connect` refuses too. An empty name falls back to the default id fixed at connect, so `RaceId` needs a `default_id()` accessor. If the next id differs from the locked race, I acquire the new lock first. If that race is busy, the edit is refused and the old id and lock stay. Otherwise the name is applied and the lock moves. Since each keystroke calls this, a `name_refusal_said_` kind string keeps a run of refusals to one console line, and it clears once a usable name applies.

The session test should pin down several things. A second session on the same race gets `RaceBusy` with the exact line and our own pid, has no log path, and creates no log file. A different race still connects. An import into the held race fails with the lowercase message. After disconnect the race directory is gone and the race records again. A forked child holding the lock blocks the race until it is SIGKILLed. A second test covers the sequence of mid-connection edits, the single "cannot be used" line, the busy warning, and rows landing in race_a and race_b. It should also check that nothing appears at `../x`. A CLI test checks that a second `record` and an `import-log` fail while the first runs, and that the import succeeds after SIGINT.